The numbers module still carries checked 32-bit multiply and add helpers that nothing in the tool appears to need any longer. I want them gone, with their declarations and test, so the module only offers what the commands actually use.

Right now the numbers module defines checkedMul and checkedAdd in orv::num. Each uses the compiler overflow builtins and returns a failure message saying the operation "is outside the 32-bit range" instead of wrapping. The header declares them under a comment about checked 32-bit arithmetic, and a test named CheckedArithmeticFailsOnOverflow pins the edge values. As the command code is reorganised, these helpers probably have no callers left. Keeping dead helpers means keeping a test for behaviour nobody relies on.

I am deleting both definitions, the two declarations and their comment, and the test case. I am not replacing them with a generic checked template, because nothing calls for one. Before I finish, I still need to search the project for any remaining call to either name, in the CLI commands or the LCD code, since a leftover caller would break the build. The parsing and formatting functions stay exactly as they are, and their tests stay too.